The floppy-checking exports, DiskIsFloppy and CheckForFloppy, still declare the Windows WINAPI convention, while other library exports such as FileRetrieve use the library's own DADAAPI. Every exported entry point should follow that one convention, so it is set in a single place and declarations stay consistent.

Right now DiskIsFloppy and CheckForFloppy are defined with WINAPI. Elsewhere the library already exports through DADAAPI, for example FileRetrieve. That leaves the calling convention split between two macros. If DADAAPI ever expands to something other than WINAPI, these definitions could disagree with their header declarations. On 32-bit x86 that probably means a compile error or a broken call. On x64 the conventions collapse, so the problem would likely stay hidden there. I want these two definitions, and the same kind of exports in other files, to name DADAAPI.

I am not redefining WINAPI or simply aliasing it. WINAPI belongs to Windows, while DADAAPI is the knob the library controls for its own exports. Only the annotation changes. The null-path check, AsciiUpper, the A/B letter test and the GetDriveTypeA lookup stay exactly as they are.

Other files need the same treatment, including the file-finding, command-line, string-table and exclude-list exports. I also still need to confirm that the public headers declare these functions with DADAAPI, or the build will show a mismatch.

A test should build for 32-bit. It should check that the exported names and their decoration remain what callers link against, and that DiskIsFloppy still returns FALSE for a null path.